The selection helpers used by the canvas currently reach into the main window and the global item arrays. That covers clearing a selection, finding the item under a point and recolouring a range. It means they cannot run without the whole window and cannot be checked against a document on their own. The canvas's mouse and keyboard handling is moving off the main window onto a separate editor working on a document. These helpers should follow: they should act on the document and view they are handed, not on global state. Behaviour should stay as it is: clearing still wipes the frames and repaints only when a selection was active.

Right now ClearSelection checks the global g_SelActive flag. When it is set, it zeroes g_SelStart and g_SelEnd and drops g_SelDragging and g_SelActive. It then fetches frmMain() to reset SelFrameFirst and SelFrameLast to an empty range (0 and -1) and repaints the canvas. ItemAtPoint reads g_Items and g_LastItem directly. Both tie these helpers to the window singleton and to globals. Meanwhile the mouse handlers are becoming CanvasEditor methods that use m_doc and m_view, and the tests now read doc().CurX and doc().Sel.SelDragging instead of globals. The helpers have to take the same document.

I'll pass what each function actually needs. ClearSelection gets the editor, because it touches both the selection and the view. ItemAtPoint only reads items, so it takes a const model::Document, which keeps it usable from tests without any editor. RecolorItems gets the editor too, so its signature matches the others. It is still a stub, so the parameter goes unused for now.

The state-reset part of ClearSelection belongs with the selection state itself. The document's Sel object should do the reset and report whether anything was active, and the helper repaints through ed.view() only when it was. Whether Sel.Clear also empties the frame range the overlay paints from needs a look, since that range used to sit on the window. The point lookup keeps its logic exactly: round x to a multiple of 16 with round-half-even, snap y down to a row of kRowHeight, and return LastItem for points past the last item. Only the data source changes.

Callers must change to pass the editor or document. The frmMain.h include goes away in favour of CanvasEditor.h and Document.h. Tests should pin down three things. Clearing an inactive selection does not repaint. Clearing an active one resets start, end and dragging. ItemAtPoint gives the same indices on a fixture document as before, including at row boundaries and past the end.